The upload benchmark builds its own test rig: it creates the simulated stick radio and the radio manager, puts the meter into its bootloader, runs a device search by number, and drives the stick tick by tick. It also defines its own full and sparse test images and its own tick and meter constants. Other tests need the same bootloader meter and the same images, so each copy would drift on its own. The benchmark should use one shared rig and one shared set of images. What it measures and how it reports must not change.

Today, `updateThroughThePage` builds everything inline. It creates a `SimulatedStickRadio`, wraps it in an `AntRadioManager`, and calls `create()`. It adds a meter with number `kMeter`, wraps it in `SimulatedMeterFirmware`, sets the bootloader start address, and calls `enterBootloader()`. It then runs a `SportDeviceSearch` with a local `SearchEnd` listener and pumps `manager->update(kTick)` plus `flush()` through a local `runUntil` lambda, up to 1000 updates. At the end it calls `manager->destroy()`. The file also owns `kTick = 33`, `kMeter = 1001`, and the two image builders. `fullImage` fills 0x8000 to 0xFFFF from an mt19937 seeded with 1. `sparseImage` fills one 64-byte block in every four below 0xC000 from seed 2, and puts a short run at the top page.

None of this is about the benchmark itself. It is setup that any bootloader upload test would repeat. I want it in a shared header, `SimulatedUpload.h`, under the namespace `uploadbench`. The bench file then keeps only the timing and the page-driven upload.

The shared piece should be a `BootloaderMeter` object. It takes the bootloader start and the flush function and owns the radio, manager, meter and firmware. `find()` runs the search and returns whether the meter was found. `runUntil()` pumps ticks. `manager` and `meter` are public, so the device and the burst count can still reach them. It must destroy the manager itself, which is why `manager->destroy()` leaves this function.

I prefer a value object over reusing the app test's `MeterBench`. That bench is getting a virtual destructor and an `openChannel` split, so other code probably derives from it. But it builds a main window and expects product pages, and a meter sitting in its bootloader may not answer as that code expects; whether it does still needs a look. This benchmark also makes its own `Pelotune` window only after the search, with a reporter aimed at a closed local port. I keep that order.

The edge cases are mostly about lifetime and order. `BootloaderMeter` is declared before `Run` and the window, so it outlives the device, and `device->destroy()` still runs before the manager goes away. The search limit stays at 1000 updates, the version wait at 1000, and the upload at 1,000,000, so run counts stay comparable. The images have to keep the same seeds and byte ranges, or the MB-per-second figures change meaning. `flush` is passed by reference to a plain function, so the helper's tick matches the old lambda: one update of `kTick`, then one flush. The includes for `AntRadioManager`, the search classes and `<random>` drop from this file. `<functional>` probably stays for the lambdas.

Elsewhere, the header and its `BootloaderMeter` need writing. The `using` declarations for `fullImage`, `sparseImage`, `kMeter` and `kTick` then replace the local copies.

There is no unit test for this benchmark. The check is that it still finds the meter and still reports success for both images. The section counts from `burstsReceived()` should match what they were before, which shows that the full image still goes in one run and that no two sparse blocks join. If I later point another test at `uploadbench`, it should check that `find()` succeeds for both bootloader starts.